The unace slow corruption test depends on a shared corpus-table support helper from another test tree to damage its fixtures. That couples it to code it does not own. The test should produce its own reproducible byte damage and still hit every fixture run after run.

Today SlowCorruption's FlippedBytesEndInResultCodes includes support/corpus_table.h only so it can call tessaly::testing::FlipOnePercent. It uses a seed built from run * 7919u plus the original's size, writes the damaged copy, and walks it with the password fixed per archive. The only reason for that include is this helper. The RAR corruption test also calls it and is moving to a local function, so relying on the shared one here leaves this suite tied to it. I'll generate the damage inline with a std::mt19937 seeded the same way, which means adding <random>.

Each run flips max(1, size/100) bytes. Each flip XORs a single random bit, so every flip really changes a byte and never leaves it as it was. The floor of one keeps small fixtures from going undamaged. Fixtures are never empty here, so taking the modulo of the size is fine. What the test must still pin down is unchanged: all 200 runs per fixture finish with result codes only.